The contacts window test class carries two private helpers for describing modal windows by name and position relative to an origin. Nothing in the test needs them anymore, and the unused code clutters the fixture. Tidy it so only helpers still in use remain.

TestContatos, a WindowTest subclass, has three helpers. `seen` walks `watch->seen` and formats each modal as its objectName, or `label1` when the objectName is "LB_ContAd", followed by its offset from an origin. `at` formats a point the same way. Only `selected()`, which checks whether `lstContatos` has a selection, looks like it still carries weight. I expect that the assertions using `seen` and `at` have moved elsewhere, probably into WindowTest or a shared watcher, or were rewritten. I still need to check every test slot and any related files before dropping these helpers.

My plan is to delete both helpers outright and keep `selected()` untouched. I am not keeping them around in case they are useful later, because dead test helpers drift out of step with the watcher's fields. A successful build will show that nothing refers to them. The existing slots should then pass unchanged, since no behaviour is being tested differently.